When a group's messages are shown, the program looks up each sender's member row by group and account to get his nickname. It also looks up the user's own role in the group the same way. On large groups these lookups may read the whole member table once for every message shown. This should hold both on a fresh database and on one an earlier version made. Both lookups should be served by an index on group and account so that showing group history stays fast.

The schema test covers that an old file gains the upgraded columns and indexes and keeps its rows; it checks msg_index3 this way. The two member queries I care about are two. One is the nickname lookup, select nick from nq_groupuser where groupid and account match and nick is not empty, limit 1. The other is the role lookup, select role where groupid and account match. Neither has an index to use on nq_groupuser, so SQLite probably scans the table for every row. The fix is an index named groupuser_member on nq_groupuser(groupid,account). It has to be created when a fresh file is set up, and also during the upgrade path that SetDatabase runs on older files. Creating it only in the fresh-schema text would leave existing users slow.

An index on groupid alone would narrow the rows but still filter on account. A composite index on both columns in that order serves both queries exactly. It also leaves groupid-only queries able to use its prefix. The nick<>'' condition stays a filter on top of the index.

The test should cover both files. For the old file, I build a bare nq_groupuser table with one row, call SetDatabase and expect 2 as the upgrade answer, and check that the row survives. On both files it should assert the index's exact sql text in sqlite_master. Then it should run explain query plan on each of the two lookups and require "USING INDEX groupuser_member" in the plan. That way a later change to the queries or to the index that breaks index use gets caught.